The stall time-out does not do what its documentation promises. It only ends a transfer when no byte at all (header or body) arrives for the stall window. A server that sends a small burst every few seconds keeps a download alive indefinitely, even though it delivers far less than the stated minimum rate. A transfer should end with status 28 whenever a whole stall window brings fewer body bytes than the minimum rate allows. The overall time limit should also accept the large values computed for big packages without silently turning into no limit at all.

Today the state keeps a `lastByte` time point, and both `bodySink` and the header callback refresh it. `progressSink` runs even while nothing arrives, and it compares now against `lastByte` using `stallTimeout`. That is pure silence detection. `MinimumBytesPerSecond` sits in the header, and the `perform` comment says a body below it for a stall time-out ends with 28, but nothing measures a rate. So one burst shortly before the window runs out resets the clock. A server dribbling a few hundred bytes every seven seconds never stalls by this test. A header line also counts as life.

I want the judgement based on the body bytes that arrived within the last whole stall window, counted by the transfer itself. `bodyReceived` already accumulates in `bodySink`. I add a small speed window that `progressSink` feeds with the current time and `bodyReceived`. It answers whether the last whole window fell below `MinimumBytesPerSecond` times the window. Silence then becomes just the case of zero bytes. I considered libcurl's own low-speed limit, but I prefer counting over the whole window myself. That keeps the rule exactly as documented, and the same count covers both the silent and the bursty server. Header lines no longer count. That means a bodyless response (a HEAD, say) that drags through a whole window ends with 28. I document that behaviour rather than special-casing it. The stall length moves into the state as `stallSeconds`, read at prepare.

Edge cases: no verdict can come before the first whole window has elapsed, otherwise a slow start would be cut off at once. After that the check has to look at a window ending now, not at fixed buckets. That way, once a window falls short, the transfer ends within at most one more window. The progress callback fires at least once a second, so that granularity is enough.

Two related cleanups. The capped-without-length mode (`setUnannouncedBodyLimit`, `limitWithoutLength`, `capApplies`) goes. `bodySink` then holds every response to `bodyLimit` plainly, so its callers need a look. Also, package downloads now derive a time limit from the package size at a floor rate plus one stall window, and that value is a qint64. `setTimeLimit` therefore takes qint64. libcurl refuses anything beyond INT_MAX milliseconds, and the transfer would then run unlimited. So I expose `MaxTimeLimitSeconds` (2147483), treat anything above it as that value, and require at least 1 second.

The test should pin the bursty case with the stall window lowered to 8 seconds. The server sends bursts no more than 7 seconds apart, so silence detection never fires, but the bursts stay under the rate over a window. The expectation is status 28, no earlier than 8 seconds and before 16. At least 600 body bytes should have arrived, and they should be a prefix of the content. It should run directly, through nginx and through the proxy, while the existing stalled-server and steady-trickle tests keep passing.